When a milestone sitting beside a work package under a WBS element is made stand-alone in the charge element dialog, it should end up at the top of the plan as its own level-1 element, with no parent. Its code and milestone status should be kept, and Flag1 should be cleared. Without this, the plan's hierarchy is inconsistent after the edit.

The dialog already has tests such as the one for a refused change restoring the task's values, but nothing pins down what happens when an existing milestone is turned stand-alone. The case I care about is a milestone "G1" at level 2 under "T", next to a work package "W1". The user ticks chkStandalone and presses cmdOK, and ModifyChargeElementDetails runs. Afterwards the milestone should move to row 1 at outline level 1. Its parent reference in Text15 should be empty, and Flag1 should be off. Text1 should still hold "G1", and Milestone should still be true. "Top" and "Works" should keep their relative order and levels below it.

I'm adding a new test for this in a separate anonymous namespace block at the end of the file. I'm not extending an existing test, so the scenario stays isolated. The Names() check, "1:Gate 1:Top 2:Works ", covers both the reordering and the level change in one assertion. Reading row 1 directly then checks the field values. If the modify path doesn't already move and re-level the task, it will need changes outside this file. I still need to look into that.